The main window has no way to take a colour straight from the screen. A user who sees a colour somewhere on the desktop has no way to make it the current colour, in the main window or in the colour picker dialog. Both windows should offer "Pick from screen" and share one eyedropper. Every command should also be reachable from the keyboard, not only by clicking its button.

Today TForm1 is built from a TForm1Env that carries the dialog runners and the settings file name. It has one click handler per command, and those handlers go through the Command dispatch. Nothing in it samples the screen. The colour picker dialog has no screen pick either. I want one TScreenPicker owned by the main window. It is made lazily on first use through ScreenPicker() and kept in FScreenPicker, so that the picker dialog and the main window's ScreenPickClick drive the same eyedropper and do not each build their own. In FormCreate, ColorPickerDialog->ScreenPick is set next to the runners, because stored components can replace the dialog instance. That callback forwards to ScreenPicker().Pick. How the screen is reached goes in the environment as a TScreenPickEnv. Its Messages field is filled from the window's own message boxes, so tests can substitute it.

CreateKeyboardCommands runs in the constructor, after the RegManager items are added. It needs a way to fire commands exactly as the button clicks do, so RunWindowCommand wraps Command. This way shortcuts get the same dispatch behaviour as clicks and do not call the handlers directly. Tests should pin down three things. A picked colour becomes fMyColor and the swatch. The picker dialog and the main window share one picker instance. A keyboard shortcut runs the same command as its button.